Three gaps in sign-in and API keys need closing. When many wrong-password attempts for one account arrive at once, more of them get their password checked than the failure limit allows, because they all pass the limit before any failure is recorded. Changing a password ends the account's sessions, but its API keys keep working. And a user cannot see when each key was made or last used, so unused keys are hard to spot. Wanted: concurrent attempts never exceed the limit, a new password also ends the old keys, and each listed key shows its creation and last-use times.

Today `SignIn` checks the throttle first by counting recorded failures. It calls `audit_.FailuresOfUser` and `audit_.FailuresFromAddress` over the window and compares them with `options_.account_failures` and `options_.address_failures`. Only after that does it spend a hash, and the failure is written afterwards. Requests that run at the same time all read the same count, so every one of them passes and gets its password checked. `FromKey` finds the record by digest and returns `ActiveCaller` without noting that the key was used. There is also no way to list a caller's keys.

For the race I don't want one lock around all of `SignIn`. That would make every sign-in, including the slow hash, wait behind every other. Writing the failure before hashing doesn't work either, because it counts successes as failures. Instead I'll add a throttle object to `Access`, built from the two limits. Before the hash it reserves a check for the user and the address. The reservation adds in-flight checks to the recorded failures, which are read through a callback, and it refuses once the sum reaches a limit. It holds until the outcome is recorded. If the reservation is refused, the attempt is recorded as throttled, as it is now.

For keys, `FromKey` will set the caller's new `key_id`. It will call `keys_.MarkUsed` when the key has never been used, or when more than `kTouchEveryMs` has passed since its last use, the same rate sessions already use. A new `KeysOf` returns `keys_.OfUser` for the caller, oldest first. The header also notes that only a caller who came with a session may create keys. Ending the keys on a password change probably belongs in the store, next to whatever `SetPassword` does to sessions today. That still needs a look, because the test drives the change through `store::Accounts` and not through `Access`.

The edge cases are these. A reservation must be released on every path, whether the attempt is refused, succeeds or throws, or the count leaks and locks the account out. The reserved slots also have to count against the address limit as well as the account's. The last-use write is skipped when the previous use falls within `kTouchEveryMs`, so a key used right after its mark keeps the earlier time.

The tests pin all of this down. Forty threads guess a wrong password for "ana" from one address. No more than five may come back refused, all forty must be either refused or throttled, and afterwards the right password from another address must still be throttled. After a password change, the old key must fail `FromKey` and `KeysOf` must be empty, alongside the existing session checks. In the listing, the key just used shows `last_used_ms` equal to `now_`, while the other key shows none and has `created_ms` equal to `now_`. The test file needs `<atomic>`, `<map>`, `<thread>` and `<vector>`.